The slide text lines on the console tab (Sobj1, Sobj2, Sus1–Sus4) only cap their length today. They still accept characters the console file cannot store, so a bad name gets through and can break the saved file. They should refuse such characters and say why, the same way the console screen's own slide lines do.

Right now buildTextsPane creates the six slide edits with MakeEdit and then runs LimitChars over each one with kSlideWidth. That caps the length and nothing more. The console screen's editor, in its textEdit helper, also uses LimitChars with kPoTextChars, so both places have the same gap: any Unicode character can be typed, even one the file's encoding has no code for. The file already has a dedicated helper for the serial number field, MakeSerialNumberField. The natural fix is a similar slide-text helper in devices/ui that keeps the length limit and also rejects characters the file cannot carry. It would show the "Ошибка" dialog naming the character and leave the existing text as it is. Both call sites then use it in place of LimitChars, and the CharLimit include goes away where nothing else needs it.

Cyrillic must still be accepted, because the slides hold names like "Петров". The length bound stays whatever width each caller passes. The test should open a console file in the redact frame, type "Петров" into Sus1, then send "é". It should expect the dialog text "Символ \"é\" нельзя записать в файл пульта." and check that the line still reads "Петров".